The source does not fit the project's narrower line width. Many statements run well past the column limit: long Windows API calls, constructor initialiser lists, ternaries, compound conditions, trailing comments and long Spanish message literals. This happens in the bridged library calls, the port lock, the direct library loader and the bridge tests. The wanted outcome is every line within the limit, wrapped the way the project's formatter would wrap it. Behaviour must not change, and the user-visible messages must keep their exact text. Side-by-side review should become comfortable, and formatting checks should stop flagging these files.

The bridged calls class does what it should. It starts the bridge process with its pipe and NUL standard handles, exchanges frames, checks that answers match the request, and writes the lost-communication message into the caller's message buffer. Its problem is layout. Calls to `CreateNamedPipeW`, `CreateFileW` and `CreateProcessW`, the constructor's initialiser list, the ternaries in `silence` and `transfer`, and the conditions in `exchange` and `invoke` sit on single lines much wider than the width I now want. The same holds in the port lock, the direct loader and the test fixture. None of this is a bug. It makes side-by-side review awkward and fails a formatting check at the narrower width.

I reflow only whitespace and line breaks and leave every token alone. I do not hand-pick a personal style: the breaks follow the conventions the formatter uses elsewhere. Long argument lists either break after the opening parenthesis with a deeper indent, or continue aligned under the first argument. Binary operators such as `&&`, `||` and `|` stay at the end of the broken line. A ternary's `:` lines up under its `?`. A long right-hand side moves to its own line after `=`. I could restructure some spots, for example by pulling the pipe flags into named locals or shortening messages. That would be more than a layout change and would add review risk for no gain, so I do not do it.

Some lines need care. The Spanish literal in `lostMessage` and the one in `bridgeDid` are too long to share a line with `QStringLiteral(` within the width. I must not split or rewrite them, because their text reaches the user and the tests compare whole messages against exact text. The best the formatter can do is put each literal alone on the line after `QStringLiteral(`, where it then fits within the limit. The trailing comment on the `open_` member forces the declaration to break before the member name. That reads oddly, but I keep the formatter's output so a later formatting pass does not churn it again. In the test fixture, the `sondanet.txt` contents are adjacent literals that the compiler concatenates. Moving them to start on a new line keeps the same bytes, with every `\n` unchanged.

Nothing else needs to change beyond these files. The reflow changes no declarations or signatures, so headers and callers stay as they are. The `#ifdef _WIN32` blocks keep their contents; only the wrapping inside them moves. The single-line constructor in `MessageBuffer` becomes a braced body over several lines, which is only a formatting difference.

For verification, the existing tests already pin the behaviour that matters. The bridge tests check that every call answers with the library's own bytes, that only the failing call fails, and that start-up failures are named in Spanish with their cause. They should pass untouched apart from their own reflow. I also want to confirm that the formatter, run again over these files, leaves them unchanged. If it does, the layout is stable, and no hand-edited line will be rewrapped later.

The main risk is an accidental edit hidden in a large whitespace-only change. I will compare the token streams before and after, ignoring whitespace. In the literals in particular, no character may be added or dropped, accents included, because `cp1252::encode` and `SONDAIO_MSG_LEN` truncation depend on the exact text.